Changing the cash-game or tournament settings while a session is running currently has no effect until a new session is started. A rebuy should grant the buy-in from the current settings, though the blinds of the game in progress stay as they are. In a tournament, edited settings such as hands per level should apply from the next hand, so players see their changes without restarting.

The session probably captures the cash and tournament configuration once, when the game starts, and reads that captured copy later. The existing rebuy test expects the human at 1995 after folding the small blind. That fits a 1000 starting stack, minus 5, plus a 1000 buy-in taken from the start-time snapshot. I want `rebuy()` to read the buy-in from `rig.settings.cashConfig` at the moment it is called. The running table's blinds must not move, because changing stakes mid-game would surprise everyone at the table. So with `CashGameConfig{50, 100, 300}` set (the 300 is probably the buy-in), the human should land at 1295 while `bigBlind` stays 10. The hand report's `netChips` must still be -5, because the rebuy is not part of the hand's result. Re-reading all of the cash config on every rebuy is not enough on its own. Blinds and buy-in need separate handling, or the rebuy would drag the new stakes in with it.

For tournaments, the level calculation in `startHand` should read `tournamentConfig` at each hand start, not a copy taken in `startTournament`. A test starts a tournament, sets `handsPerLevel` to 1, plays out the first hand, and starts the next. It should pin down `handNumber` as 2 and `bigBlind` as 30, meaning the second level is in effect. Whatever else reads the tournament config mid-session needs a look so it follows the same rule.